When `velmora decode` is given a PDU, it prints only the decoded result. If the PDU is malformed, it prints only an error. Neither output shows which octets of the hex make up which field, so a user debugging a PDU cannot see where a field starts, or how far decoding got before it failed. I want a `--explain` option on decode. In text mode it shows each PDU as annotated hex, one field per line. With `--json` it adds a "fields" array to the output. It must work for failing PDUs too, showing the fields up to the failure and the failure itself.

Right now `DecodeRun::pdu` calls `velmora_decode_hex` with the run's flags plus the direction. On failure it calls `fail(source, describe(error))`, and nothing about the partial parse survives. On success the message goes to the printer and then to reassembly. The decoder exposes no field offsets, so I need a separate explaining pass. I'll route it through an `explain_pdu` helper in a new header. The helper returns a status, an error and a list of fields, and it fills the same `message_`, so a successful explained decode can still feed `join` and reassembly keeps working. I'd rather branch at the top of `pdu` than put explain logic inside the normal path. That keeps the plain decode path as it is when the option is off.

Output needs three cases. With JSON and a successful decode, I reuse `Printer::print`, passing the fields JSON so the usual message object just gains a "fields" array. That means `print` takes an optional `fields_json`, and `JsonObject` needs raw insertion. With JSON and a failure there is no message to print, so I emit a failure object that carries the error and the fields. That requires `Printer::emit` to become public and `json_string` to be declared outside the anonymous namespace. In text mode I emit the source followed by the annotated hex, whatever the outcome. After that, a failure still goes through `fail`, so the exit status and error reporting match the normal path. A success calls `join`. To support all this, `DecodeRun` stores `json_` and `explain_` from `DecodeOptions`. The option also has to be added to parsing and to the usage text.

Tests should cover several things. A good PDU in text mode gives one line per field. With `--json`, the normal object carries a "fields" array. A truncated PDU shows the fields before the cut, reports the error, and still exits as a failure. Concatenated parts still come out joined when `--explain` is on.